The code that picks which tips database file to use and opens it read-write is copied in more than one place in Installation. Any fix to the default-file rule or the open mode has to be made twice. I want that logic in one place, and running statements and queries must behave exactly as they do today.

Right now `Installation::sql` and `Installation::rows` each hold the same two steps. First they resolve the path: if the database argument is empty they use `file("ombrixtips.mdb")`, otherwise `native(database)`. Then they call `store::Database::open(path, store::OpenMode::ReadWrite)` and run `exec` or `rows` on the result. I am moving the resolve-and-open step into a private `open(database)` helper that returns the `std::shared_ptr<store::Database>`. Each public method then becomes a single call on that handle. Callers keep the same behaviour, including the empty-string default and the read-write mode.

The header needs to declare the private method. I will forward-declare `store::Database` there so the header does not have to include the store header. That header probably already gets `<memory>` for `shared_ptr` through its existing includes, but I should check. A test should confirm that an empty database name still reaches the default file and that a named one goes through `native`. It should do this for both `sql` and `rows`.